The application list asks each installed application for its bundle identifier and icon file path on the main thread. Every time it asks, the bundle is opened from disk, its Info.plist is read, and the resources folder is checked for the icon. With many applications, or with slow and network volumes, this work makes scrolling and sorting stutter. Answering these questions should never touch the disk. The values should still reflect a bundle that changed on disk, with the new values showing once the application is reloaded. The list should then stay responsive while keeping its current content.

Right now `InstalledApplication::bundleIdentifier()` and `iconFilePath()` each call `ZRBundle::bundleWithPath` on `_bundleURL` every time they are asked. The icon lookup goes further. It reads `CFBundleIconFile` and then `CFBundleIconName` from the info dictionary, appends ".icns" when the name has no extension, and calls `ZRFileManager::fileExistsAtPath` on the result. The header comment says this is deliberate ("Read from the bundle each time, since the bundle may change under us"). The list calls these getters on the main thread, though, so every row paint or sort comparison can do file I/O. That I/O is the cost I want gone.

My plan is to read both values together into a small private struct stored on the instance. I'll fill it once in the constructor and again on every background load. Then the getters only return a stored QString. I'll write a static `readBundleFacts(const ZRURL&)`. It returns an empty struct for non-file URLs, which matches the current early return. Otherwise it opens the bundle once and fills both fields. The icon search moves unchanged into a helper in the anonymous namespace that takes an already opened `ZRBundle`. That way a single bundle open serves both values, and the search order and extension rules stay exactly as they are.

I considered a lazy cache that fills on first ask. That still does the first read on the main thread, which is the thing I'm trying to avoid, and it gives no natural point to refresh. Reading in the constructor is not ideal either, because the instance may be built on the main thread. The background load, though, already runs off the main thread. `readLumoraInBackground` computes `loadState` off the main thread and posts it back through `QMetaObject::invokeMethod` on the core application. I'll compute the facts next to the state in that worker and move them into the same lambda. The lambda assigns `_bundleFacts` under the same `weakApplication.lock()` and `*latestLoad == load` guard, just before `setLumoraLoadState`. A superseded load then can't overwrite newer facts, and the assignment happens on the main thread, so the getters need no locking. This also covers the old "bundle may change" concern: a change shows up after the next load.

On ordering: I assign the facts before `setLumoraLoadState`, so anything reacting to `lumoraLoadStateChanged` that re-queries the identifier or icon already sees fresh values. The constructor reads `bundleURL` rather than the member, and `_bundleFacts` comes after `_bundleURL` and `_lumoraLoadState` in the declaration, so member initialisation order is fine. Because `readBundleFacts` is a member of `InstalledApplication`, I have to close the anonymous namespace around its definition and reopen it for `loadState` and whatever follows.

In the header, I'll declare the struct and the static function as private, add the member, and rewrite the comment on `bundleIdentifier` to describe the new refresh rule. `iconFilePath` will get a comment pointing to that rule. The new source controller probably sorts and filters on these getters. I should check that nothing there depends on a getter seeing a disk change without a reload.

Tests should cover several cases. A file-URL bundle should report its identifier and the resolved icon path right after construction. An icon name without an extension should get ".icns". `CFBundleIconName` should be used when `CFBundleIconFile` is missing or its file doesn't exist. A non-file URL should give empty strings. After the Info.plist is edited, the getters should keep the old values until a load completes and report the new ones after it. A superseded load must not overwrite the facts from a later one.